In the demo city, public transport between two points about 2 km apart does not always give a sensible answer. In the large town especially, some streets are far from any north-south line. A trip across town can then need several changes, or come out slower than just walking. The demo is meant to show the router at its best. Any two points this far apart, near the metro or far from it, in the small town or the large one, should get a best variant that rides at most twice (one change) and takes no longer than walking twice the straight distance.

The transport search tests already cover the demo city. They check that variants are found and that cuts leave them alone. Nothing checks how good the best variant is for an ordinary trip. The network comes from the city builder. It adds a metro line and buses, and the builder treats a handful of vertical streets as served: the first two, the middle one and the last. In the small town those lines sit close together. In the large town whole bands of vertical streets probably lie several blocks from any north-south line. A rider there has to walk far, or chain rides, to get across town. That is the likely cause of long or many-change answers.

The fix belongs mostly in the builder. I'll add a north-south bus on every inner vertical street that has no line on itself or on either neighbour, marking each one served as I go. Then no street is more than a block from a line in that direction, and one change should be enough for a trip across town. I'd rather not tune the search to accept more changes or longer walks. The search isn't wrong; the network is thin. Placing a line on every street would be simpler, but it would flood the demo with near-duplicate routes. The neighbour rule keeps the count down and still meets the one-block bound.

This file gets the test that pins the promise down. For each of scale 60 and scale 200, I build the city and its transport and load them through `loadTransportFromBytes`. Then I generate trips with endpoints `kApart` = 2000 m apart:
- one north-south trip through the middle of every column of blocks, stepping by `kBlock` = 200 m;
- one east-west trip along every row;
- 100 pairs at random angles from a seeded `std::mt19937`, keeping only pairs whose far end stays inside the town.

The seed depends on the scale, so failures can be reproduced. The random pairs catch diagonal trips that the grid sweeps would miss, including ones near the metro.

For each trip the search must succeed and return something. The first variant's `total` must not exceed `2 * kApart / 1.3888888` seconds, which is twice the straight walk at that walking speed. The legs with `kind >= 0` count as rides, and there must be at most two. Failure messages give the coordinates and the leg captions, so a bad trip can be found on the map directly. I track the slowest total and print a one-line summary per scale next to the walk time, to show how much headroom is left. The test needs the `algorithm`, `cmath`, `cstdio` and `string` headers. It also uses `M_PI`, which may need a look on platforms that don't define it by default.

Edge cases: column trips start half a block in, so they run through the middle of blocks between streets rather than exactly on one. Random endpoints outside the town are rejected, not clamped, so the loop runs until it has 100 valid pairs. I use `ASSERT` for the search result but `EXPECT` for the bounds, so one run reports every offending trip instead of stopping at the first.